The DB grid needs a few behaviours it does not have yet. A resize that happens while the layout is held should wait and be applied when the hold ends, not right away. The mouse should show the horizontal split cursor over the border of a frozen column's title. Typed characters should reach the grid when incremental search is preferred, even with editing turned off.

TCustomDBGridX currently inherits size handling, cursor choice and dialog codes from TCustomGridX. So a resize inside a BeginLayout/EndLayout bracket recomputes rows at once. With editing off the grid probably does not ask for characters. Frozen-column borders also get no special cursor. I'll add a new virtual SizeChanged. It fits the whole layout when autoFitColWidths_ is set and otherwise only updates the row count and scroll bar. A sizeChangedWhileLocked_ flag lets RunPendingSizeChange replay the resize once layoutLock_ is released. The base SizeChanged needs a using declaration so its overloads are not hidden. The flag has to be set on the resize path and the replay hooked into the end of the layout bracket, and I still need to check both of those hook points.

CursorAt picks its input from state. While a drag or non-normal grid state is active, it returns SplitHCursor only when TrackingMode is tmSizingFrozenColumn. Otherwise it asks IsFrozenSizingPoint, so only title borders qualify and not data cells. DialogCode ORs DLGC_WANTCHARS into the result when dghPreferIncSearch is set. I'm also overriding TopLeftChanged so the title rows repaint when the left edge comes into or goes out of view. The tests should pin down that RowCount stays put inside the bracket and grows after EndLayout. They should cover the split cursor at a title border, the arrow cursor inside the title, and no split cursor on a data cell. They should also check that DLGC_WANTCHARS follows dghPreferIncSearch once editing is cleared.